The check-kym command exits with status 2 when a file can't be loaded as XML or isn't a material file, meaning its root is missing or isn't 'scenedata'. Those failures should exit with status 1, so that scripts calling the checker get a consistent failure code.

Today checkKymFile returns 2 on three early paths. The first is when Kyrano::loadXmlFile fails. The second is when the document has no root element. The third is when the root's ValueStr() isn't "scenedata". Each path writes a "check-kym:" message to err first. The messages are fine and stay as they are. Only the return value needs to change, so all three paths return 1. I'm not introducing a separate code per failure kind: the message already says what went wrong, and the caller only needs failure versus success.

The later validation past `int count = 0;` probably has its own return values. I need to check those, and the caller that turns this into a process exit code, so that 1 ends up meaning "the file failed the check" everywhere and nothing else still expects 2. The help text or docs may also mention exit codes and need updating. Tests should cover an unparsable file, an empty document, and a document with a different root element. Each should return 1 and write the matching message to err.